Leaving the E-Mail field for an address whose provider is already in the shipped provider table still starts a background lookup and shows the searching line. For those known providers the server fields should be filled straight away, since no network lookup is needed.

Today LookUpAddress checks that the text has an "@" with something after it, that SMTP-Server is empty, that lookups are on and that no lookup of the same text runs. It then aborts any running lookup and always calls Start, which hands the address to a worker thread with a deadline and shows the searching line. The shipped table is consulted only inside DiscoverServers on that worker, so a known provider still waits for a worker's turn. I want a cheap table-only query, ProviderTableCandidate, that returns the same candidate DiscoverServers would report first. I call it on the form's thread after StopCurrent, so a stale lookup cannot later overwrite the fields. I set m_address, Apply the candidate, Finish with its line, and return false because nothing runs afterwards.

The first call parses the table, which is acceptable once. A std::bad_alloc from that call makes TableCandidate return nothing, and the worker path then asks the table again. The header comment for LookUpAddress has to describe this branch. The test should pin down that the servers are filled as soon as the field is left, with a plain QCOMPARE instead of QTRY_COMPARE_WITH_TIMEOUT, and that the line still matches.